A snapshot restore can silently undo another window's work. If another window on the same volume saved the volume file, or saved a run into a slice's index file through another volume file that shares those index files (the other file of a Save As), a stale window's restore still copies its snapshot over the top. That window's run then loses both its record and its output file. The restore should instead write nothing and say why. A save the window made itself must not count as a change, and a restore that starts while another window is saving should wait for that save and then refuse.

The snapshot tool's tests run everything in one process, with QTEST_MAIN as the entry point. A real second window cannot be exercised that way, because "another window" means another process holding its own copy of the volume and saving it on its own schedule. The editing tests already handle this by starting the test program itself as a child that switches on an environment variable. I'll do the same here: replace QTEST_MAIN with my own main that creates the QApplication, checks VORL_OTHER_WINDOW, and runs the other-window code (taking the volume file path from VORL_VOLUME_FILE) or else runs qExec on the test object.

The child opens the volume, loads slice 0001-0002 of section 0001 and records a run under its own alias along with an output file, "theirs.mosaic", containing "theirs". Then it saves. In mode "save" it saves into the same volume file. In "save as" it first points savePath at a sibling file, so only the shared index file changes and this window's volume file stays as it was. In "saving" it takes a FileDoor::RootLock on the volume directory, prints "saving", sleeps 500 ms and only then saves. That means the parent's restore begins while the other save is in progress and has to wait for its turn. The child prints "saved" when it is done, and the parent reads lines from the child until it sees the word it is waiting for.

Setup goes into a shared helper. It creates two slices, each with a recorded run whose grid.mosaic holds "first", saves volume.VorlXml, opens it again and takes a snapshot into "backup". Opening again matters: at snapshot time the window has not yet read any index file. So whatever marks a change has to hold for index files that are loaded lazily, and not only for ones read at open. After that, the test overwrites grid.mosaic with "changed" so it is easy to tell whether a restore touched it.

The stale cases need several checks. The restore must fail, which Run reports as CrashExit, and it must produce exactly one message. In the "save as" case that message names the changed index file and tells the user to open the volume again. In the other two cases it is volume->StoredChangedText(). The progress list must be empty, since nothing was copied. The other window's record and file must survive, and grid.mosaic must still read "changed". I also want to show that neither the index file nor the volume file was rewritten, but only outside "saving" mode. In that mode the child may not have saved yet when the parent captures the bytes, so comparing them there would test timing rather than behaviour.

The opposite edge matters just as much, or the change check would simply refuse every restore. In ownSaveIsNoChange, the window records another run on the slice, saves it itself, changes grid.mosaic, and then restores. The restore must report nothing and bring back "first". Without this case, a fix that compares against timestamps taken only at read time would pass the stale tests and still break normal use.

The restore and save code, together with the wording of the stale-file message, probably need work elsewhere; these tests describe the outcome they must reach. I'll also include QProcess, cstdio for puts and fflush on stdout, and volume/rootlock.h.